Two computers of the same unit can each open the business parameters dialog, and the second one to save silently overwrites what the first saved in the meantime. A save should go to the service together with what the page loaded. If someone else saved those parameters since, the save should be refused and the user offered a reload, so nobody's finance items or stock and bill rules get lost unnoticed.

In the store, `rowId` looks up the id of the last row for a key and code, newest by rowid. `Read` walks every row in rowid order and keeps the last text. `Save` uses the id to decide between updating and inserting. None of them expose `updatetime`, but that is the stamp the service gave the row's last save, and it is 0 while the row waits for upload. The form needs that stamp for each parameter when the page loads, so it can send it with the save and let the service refuse a stale edit. I'll add an exported `Stored` that returns id, text and stamp from the newest row, using the same "later row replaces earlier" rule. Then `Read` and `Save` can use it instead of keeping two separate queries. An empty id still means there is no row, and the stamp defaults to 0.

The form changes too. It loads stamps for all five parameters after `loadParams`, builds the rows it sends through the reg check, and takes the result back by download instead of writing locally first. The header comment should say this. The existing tests now expect the toast and the local rows only after `settle()`. A new test should have a second client save meanwhile and check that its value survives this page's save.